When the target file lives where the user may not write, such as the hosts file in /etc, a direct write into it just fails with a save-failure message. The program should ask the system for permission through the system's own prompt and write the file that way. A refused or cancelled request should be reported to the user the way a failed save is.

Today WriteInserted builds its TConfigWriter from the reader's path and line ending only. It copies the lines up to the insert point, puts the entries, then copies the rest, and hands the writer to Commit. If the commit fails, Commit tells SaveFailureMessage(path, why) and returns false. A permission refusal on /etc/hosts therefore ends there, even though the system could grant the write. I want the writer itself to carry the policy, so I pass WhenRefused::AskSystem when constructing it here. HostsExporter::WriteDirect needs the same, and the header comment on Commit should describe it. I could instead put a separate retry in Commit, but that would duplicate what the writer knows about why the write was refused.

In Commit, when the writer reports through Asked() that it asked the system, I tell ElevationFailureMessage with that outcome. Otherwise I keep the plain save-failure text. A test driven through the headless driver should cover three cases: "answer elevation cancel" and "answer elevation fail TEXT" each give the elevation message and leave the old file whole, and an ordinary failure still gives the save-failure text.